When the station log reaches its size bound and cannot be rotated, the whole batch of lines is dropped. This happens on Windows when another program holds the file, or when something sits where an old file should go. It happens again with every later batch, so the record is lost for as long as the obstruction lasts. A rotation that fails partway can also leave the old files shifted. Lines should still be written, past the bound if needed, and the failure said once in the log and the status bar. Error texts and non-ASCII paths should read correctly.

Today `Write` formats the batch, makes the folder and checks the file's size. If the batch would take the file past `limits_.rotate_bytes`, it calls `Rotate` and returns that call's error unchanged. The batch never reaches the disk. The writer thread counts this like a full disk: the problem is said once while `failing` stays set. Meanwhile every batch that arrives is thrown away, because each one meets the same oversized file and the same failed rotation. A bound meant to limit disk use ends up costing the station its record.

`Rotate` itself shifts from the oldest file down and renames the live file last. The live file is the one most likely to be held, by a viewer that does not share deletion. So the likely failure comes after `.1`, `.2` and so on have already moved up, and the old files are left shuffled. The messages have their own faults. They use `file_.string()`, which goes through the code page on Windows and can mangle a folder name beyond ASCII. They also use `ec.message()`, which on Windows reads the system's code as a C library error. The numbered names are also built from `file_.string()`, so they can point at the wrong folder.

My plan has several parts. First, move the live file aside to a `.rotating` name before anything else. If that rename fails, nothing has moved and I can report it as it is. If a later rename fails, I put the live file back and report which file it was. I need to be honest about the limits here. A failure at the oldest slot, which is the first rename of the shift, leaves every old file untouched. A failure lower down has already moved some files, and only the live file is restored. The numbered names become the path with a suffix appended to the path object, so they never pass through a narrow string. Messages use a UTF-8 rendering of the path and `SystemErrorText`, which has to move out of the save code into a shared system-files header. The renames go through `RenameFile` from that header, which probably returns an error code rather than throwing. The `keep <= 0` case now removes the file directly and reports it if the removal fails.

`Write` then tells two things apart. Lost lines are reported as before. A failed rotation still writes the batch, and the bound gives way. I want this said once, not once per batch, so a writer-thread flag `rotation_failing_` is set on the first failure and cleared when a rotation works again. The note goes into the file too, formatted like any other line. It is appended after the batch and stamped with the current time, so the file stays in time order. The alternative was to keep returning a string and mark the rotation case with a prefix. I prefer a small outcome struct with one field for lines not written and one for not rotated. In `Writer`, a failure to write takes priority. A rotation note sets `problem_` and clears `told_` whenever no write failure is being said for the first time.

Edge cases need checking. `failing` must follow only real write failures, so that a rotation note does not hide a later write failure. When the file is missing or empty, `file_size` errors or returns zero, and rotation is skipped as before.

The test should block rotation with a folder at `.3` that is not empty, so the attempt to remove it fails, and use a small bound. Over twenty batches it should check these things: exactly one problem mentioning "Station log not rotated", a file past its bound, exactly one note line matching that text, all twenty lines in order, and `.1` and `.2` unchanged. Then it clears the folder and writes once more. No new problem should appear, the live file should hold one line, `.1` should hold the 21 earlier lines including the note, and the old files should each have moved up one slot.